Long prices print badly today: a price too wide for its box either wraps and splits the number across lines, or, as one line, is silently cut at the box edge. A price should stay whole on one line, shrinking if needed but never below the name's size. If it still cannot fit, the row should fail rather than print a wrong amount.

At present `label_layout_text` treats a text as one line when it fits its box or when `max_lines` is 1, and a one-line text wider than its box is simply cut at the box. The price templates leave `max_lines` at 0, which means 2, so "1234.56" can wrap inside the word. Forcing one line alone would cut digits off, and shrinking with no floor would leave a price smaller than the name beside it. So I am adding `min_size_mm` to `label_element`. When a one-line text is too wide, layout steps down the font's ladder toward that size until the text fits. If nothing fits, it returns `ERR_RANGE`. A `min_size_mm` of 0 or less means no shrinking at all, so an overwide one-line text becomes an error instead of being clipped.

The price and plain templates then set `max_lines` 1 and use the name size as the floor. Tests should check across stocks, layouts and both dpis that a laid-out price keeps `text_width <= box_width` and `font_px` at or above the name's size. They should also check that a row fails only when the price is too wide even at that size. The old "cut at the box" case and the template geometry expectations need updating.